The CMarkup tests have drifted out of shape. Several table-driven tests each declare their own one-off struct, which makes the cases wordy to read and extend. The parse test never tries a document whose tags do not match. The check that saving keeps the file's permission bits and leaves no temporary file behind runs only once, on a plain file inside the atomic-replace test, so no save in GB18030 or UTF-16 is ever checked for it. I want these tests tighter, with the mismatched-tag case added, and with mode and leftover files checked for every encoding a loaded file can be saved in.

Today ParsesAndPrintsDocumentsCompactly walks a table of input, expected well-formedness and expected output. The inputs "" and "plain text" are expected to print as empty. "<a/><b/>" is expected to be refused but still print as "<a></a><b></b>". KeepsReferencesAndEscapesTheRest and SavesInTheEncodingTheFileWasLoadedIn each define a local struct Case only to hold a row. The mode check lives in SaveReplacesTheFileWholeOrNotAtAll. It loads a "done" file set to 0600, changes one value, saves it, and checks the content, the 0600 mode and that the directory holds one entry. That covers one path through Save, with no declared or detected encoding involved.

For the struct rows I'll use const std::tuple arrays read with structured bindings, as in for (const auto& [text, flags, markup, data] : cases). The field names stay readable at the point of use, and the row type disappears. That needs <tuple> included. The bodies keep the same assertions, and the c. prefixes go away.

I'll split the parse test by what it claims. Documents that round-trip unchanged go in one loop comparing Str(CMarkup(doc).GetDoc()) to the input: nested, indented, and one with a declaration. That declaration now carries only a version, since encodings have their own test. The two self-closing cases get their own expectations, because they print expanded, and "<a/><b/>" still prints both elements. The refusal loop only asserts that SetDoc returns false for "", "plain text", "<a><b></a>" and "<a/><b/>". The mismatched close tag is new, and it's the case most likely to reveal a lenient parser. I'm dropping the printed output of the empty and plain-text inputs. What matters is that they are refused, not what an unparsed document prints as. The nullptr check stays.

The mode check moves into the encoding test, renamed SavesInTheEncodingAndModeTheFileHad. Before the loop I create e.xml once and chmod it to 0600. Each case then rewrites its content through WriteFile, which opens with a truncating ofstream. Truncating an existing file leaves its mode alone, so every case starts from 0600. After each save I stat the file and expect the permission bits to still be 0600. I also expect Entries(m_dir.Path()) to be 1, so no temporary file is left after writing through any conversion path: declared GB18030, undeclared non-UTF-8 bytes, and the UTF-16 byte-order-mark cases. This is stronger than the single plain-file check, because each encoding probably goes through its own conversion before the write. A temp file or a default mode could slip in along any one of them. The stat result and the mode go in one EXPECT_TRUE so a failed stat never reads an uninitialised struct.

Once that is covered, the "done" block in SaveReplacesTheFileWholeOrNotAtAll is redundant, and I'll remove it. The refused and failure cases after it stay as they are, so that test keeps to the whole-or-nothing guarantee. I need to be sure removing it orphans nothing. The struct stat and xml it declared were local to it, and the later code uses oldFile afresh.

The tests should pin down these points. Well-formed documents print exactly as parsed. Self-closing elements print expanded. Every malformed input, including mismatched tags, makes SetDoc return false. And across every load encoding, Save writes the expected bytes, keeps the file at 0600, and leaves the directory with just the one file.